The text-message DAO code does not follow the project's formatting style. Long lines run past the column limit, continuation arguments are aligned under the opening parenthesis rather than indented, braced init lists have no inner spaces, and one include is out of alphabetical order. The same drift shows in the DAO interface and in the text-message tests and fixture. Please bring these files in line with the style so diffs stay small and reviews focus on real changes. Behaviour must not change, and every SQL statement must produce exactly the same text as today.

The DAO implementation wraps its long SQL constants by putting the `=` on a new line and hanging the literal pieces under it. Function signatures and calls that are too long, such as `textMessagesByRoomIdsAndType`, `previousTextMessagesInThread`, `textMessageIdToLastModifiedMapInRange` and the `TextMessage` and `DiscussionChart` constructions, continue their arguments aligned beneath the opening parenthesis. The call to `createIndexes` builds its braced list with no inner spaces and runs past the limit. The `page_list/EntityPageList.h` include sits above the `impl/` includes, which breaks alphabetical order. None of this is a bug. It is layout drift away from the formatter's rules.

I want to run the formatter over these files rather than fix them by hand. Hand edits would drift again, and a mechanical pass gives a result anyone can reproduce. It also explains why the output looks the way it does. Parameters move onto a new line with a four-space continuation indent instead of being aligned. When a pure-virtual declaration does not fit, the `= 0` in the interface header drops onto its own line. Braced lists get inner spaces. The include block is sorted. Some constants, such as `kUpdate` and `kSelectIdToLastModified`, already fit the rules, so they keep their current shape and I leave them alone.

The one place that needs real care is the SQL string literals. The formatter re-breaks adjacent literals at new points and pulls the first piece up onto the declaration line. That is harmless only because adjacent literals concatenate, and only if every split keeps its whitespace. I will check the spots where a break falls inside a phrase. In `kCreateTable` the break comes after "PRIMARY " and before "KEY". In `kSelectPreviousInThread` it comes between "ROOM_ID " and "= ?". In `kSelectLatestOfUserInRoom` it comes after "(SELECT " and before "MAX(". In each case the trailing space must stay on the earlier piece so the joined text is unchanged. The same applies to the `QStringLiteral` chains in `textMessagesByRoomIdsAndType` and `issueChart`. There only the `+` operands move between lines. The order of the pieces and their contents stay the same.

Other files change along with this one. The DAO interface header has the same long pure-virtual signatures. The test fixture has `propertiesBlob` and `setPropertiesBlob` with long prepared-statement lines, and the static `message` helper with aligned continuations. The operation-case test file has long lambdas inside its case table and a long `groups.append` call in `describe`. All of these get the same formatter pass. The inline SQL in the fixture and the expected strings in the test cases must not change in content, only in where their lines break.

Nothing about what the code does should change. The statements prepared through `m_daoContext->statement`, the `bind` order, the `boundedLimit` handling and the comments all stay as they are. The only change beyond whitespace and line breaks is the include reordering. That is probably harmless, but it is worth confirming that no header depends on being included before `page_list/EntityPageList.h`.

For verification, the existing DAO test suite is the right guard. Its expected results, such as id lists after deletes or counts after updates, would catch any SQL string that got garbled. Reading back an inserted message and comparing it equal exercises `kInsert` and `fromRow`. I will also rerun the formatter in check mode over the touched files to confirm they are stable, so a second pass changes nothing.